The date-and-time settings view has a plain text heading for its configuration section, and nothing marks it visually. Other parts of the app are getting theme icons. This section should show a calendar icon from the desktop theme beside its heading, so it matches them and is easier to spot.

Right now buildControls creates lblDateTimeConfiguration through headingLabel(this) and puts it straight into the vertical layout with addWidget. That makes the heading a bare label. The project already has a theme-icon helper in platform/widgets/ThemeIcon.h, which main now also uses for the application window icon. It probably has a withIcon function that takes an icon name, a pixel size and a widget, and returns a layout that puts the icon next to that widget. I'll include that header and add the returned layout with addLayout, using the "view-calendar" theme name at 22 pixels. I'm choosing this over building a separate QLabel with a pixmap here, so every icon-plus-heading row in the project looks the same.

The label pointer itself stays the same, so retranslation or any later code that sets its text should keep working. I still need to check what withIcon shows when the theme has no "view-calendar" icon. A test should check that the heading still shows its text and that an icon widget sits beside it inside the layout.